The window with the phone-line adapter parameters has several display and enabling faults. On a system whose decimal separator is a comma, the voltage column still starts out as "0.0" and does not match the other numbers. Column headings can be squeezed so that a word is split or cut off, and the words should never be broken. After a console test, a unit with fewer than six channels gets back only some of its line and request boxes, not all six. When a unit's group fails to switch on at start, its boxes are never enabled.

Today each window in this project keeps its own small helpers: T for translated text, Q for turning a std::string into a QString, and Button for making a named push button. The main window and the config window carry the same kind of copies. The main window now sets the number formatter's decimal separator from the system locale and uses shared helpers in the win namespace from WindowTexts.h. I switch this form to the same helpers: `using namespace win`, with Named<QPushButton> in place of Button. The local Box helper stays because it also takes the box's text.

The voltage cells in the line table start from a hard-coded "0.0" string. Everything else that shows a fraction goes through the number formatter, so on a Russian locale the table starts with a dot and later shows commas. I create the kColVolt cells with Q(FormatFloat("0.0", 0)) so they follow the same separator from the start. This works only if the separator is set before the form builds its cells. The main window sets it at the top of its constructor, and it probably creates this form later, but the order needs a check. The other initial texts are integers, "?" or words, so they can stay as literals.

The column headings are labels that wrap, and nothing stops the grid from making a column narrower than its longest word. When that happens the label breaks or clips the word. I could give each heading a fixed width, but the texts change with the language. So on every SetLanguage I measure each word of the heading with QFontMetrics. The minimum width becomes the widest word plus 8, and it never drops below any minimum the label already has. The minimum height becomes two line spacings plus 2. A one-word heading also gets the two-line height, which keeps the heading row even. Since this runs on every language change, a new language sets the width again, though only upward.

In StartSogl the present code returns early when units_->StartUnit(n) fails, so the unit's line and request boxes and the addon controls stay off. The new order enables the boxes for the unit's line count, capped at 6, and the addon controls first, then calls StartUnit at the end. The unit whose switch failed stays stopped. Its boxes come on, but they should send nothing until the unit really starts. That depends on how the units handle clicks for a stopped unit, which still needs a look.

EnableAllControls(true) runs after a console test and now enables only the first LineCount lines of each ticked unit. The wanted behaviour is all six LineBoxes and ReqBoxes of every present unit whose start box is ticked, whatever its channel count. A unit still counts as present only when LineCount(u) is not zero. The loop index becomes unsigned to match u.

Tests should pin down three things. First, with a Russian default locale at form creation, the voltage cell, the other fraction cells, the sensor label, the set buttons and the value entry show a comma; the locale and separator are reset afterwards so other tests are not affected. Second, after resizing the shown form to its minimumSizeHint, every word of each heading fits the label's width and the label is at least as tall as heightForWidth. Third, with two three-channel units, the old console-test case changes: LineBoxes and ReqBoxes 0 to 11 are enabled and 12 to 17 are not.